Commands and hand-over open requests are only held back while a book opens through the frame's open path. A reload, or any other load that shows a progress window, can run them while its window paints. That can replace the very book being loaded. Every load with a window should make such requests wait until it ends.

Today `VEZEvodi::openBook` raises `m_loadDepth` around `Book::open`, and `event()` parks commands in `m_deferred` while that depth is above zero. When the depth drops back, the parked events are reposted. The guard therefore only knows about loads that pass through `openBook`. A load that shows its progress window some other way, probably a reload, leaves the depth at zero. A command or hand-over that arrives while that window paints then runs inside the load.

The one thing every such load shares is a `LoadProgressWindow`, so I'll count live windows in that class: increment in the constructor, decrement in a new destructor. The frame asks `running()` instead of keeping its own depth, which lets `m_loadDepth` go and shrinks `openBook` to a plain call.

When the count reaches zero, the destructor posts a `LoadsFinished` event to the owner, but only if there is a parent widget. It does not drain anything directly, because the destructor can still sit inside the load's stack. When the frame receives that event it checks `running()` again before reposting, since a new load may have started in between.

A test should create a window on the frame, then post Fullscreen and hand over a second book. It should check that neither takes effect while the window lives. After the window is destroyed, it should check that the second book opens and fullscreen is chosen.